The two-way speed note tests read the project's saved .req file in several places, each time with its own long read-and-default expression. They also spell page 5's two-way CO and smoke totals in three different ways: joined with the file's quote-comma separator, run together with no separator, or split by spaces. The tests should be shorter and consistent. The totals should be compared in one form, the way the .req file stores them, so that a failure message reads like the file and the checks are easy to compare with one another. The behaviour checked must stay exactly the same.

The tests in this file check what 保存, 另存为, 打开 and 下一步 do to page 5's two-way totals. Each check reads the .req file with `textfile::ReadBytes(path).value_or("")`, and that expression appears eight times. The pair `txtQQ_req_CO_Bidirection` / `txtQQ_req_VI_Bidirection` is built in three shapes. In the 另存为 check and the stored-totals table it is joined with `"\",\""`. In `TotalsStoredWithOtherInputsStayUntilTheFirstReaderComputesThem` the two are concatenated bare and compared with "90.17182.00". In `OpenedOnAResultPageTheStoredTotalsAreShownAsStored` they are space-joined and compared with "1.000 1.00 2.00". The bare and spaced forms are the weak ones. A bare concatenation could hide where one value ends and the next begins, and neither form matches what a reader sees in the .req file.

I will add a small helper, `twoWayStored(const frmReq&)`, next to `stepTwoNote`. It returns the two texts joined exactly as the .req line holds them. Every comparison then uses that single form, and the expected strings become "90.17\",\"182.00" and "1.000\",\"1.00\",\"2.00", which is the same shape the tests already search the saved file for. I am not changing what any test asserts, only how it spells the value. For reading files I will use `test_support::bytesOf` and include the support header that provides it. The other tests in the suite can then share one way of reading a written file, so this file does not keep its own copy. I still need to check that `bytesOf` gives an empty string for a missing file, as `value_or("")` did. Otherwise a missing .req would throw or abort instead of failing the comparison.

In the 另存为 part of `StepTwoTakesTheTemplatesDemandOfAnAltitudeOrEmissionTyped…`, `savedAs` becomes a lambda that rereads "2.req" each time it is called. This changes timing slightly. The file is now read after `pgMain.userClick(5)` rather than before it. Switching pages should not write the project, and the later `mnuFileSave_Click` checks expect the file to change only on save. I think this is harmless, but it deserves a thought. The `picked` check and the final `EXPECT_EQ` then reuse the same lambda, which reads more clearly than repeating the path.

In `OpenedOnAResultPage…` the `older` array of pairs is only used once, so I will write its contents directly into the range-for as a braced list. `std::pair{...}` deduces string and const char*, and the second element is converted from the braces. `req.replace(at + 1, own.size(), stored)` accepts a const char* as it accepted a std::string before. The loop's `ASSERT_NE(..., npos) << own` still prints the quote-comma form, which now matches the stored line.

In `TotalsStoredWithOtherInputs…` I will shorten `project` to `vnt` so the declaration fits on one line. I will also rejoin the `lstSlope`/`cmdUpdateSlope` step in the recompute table onto one line. Neither changes behaviour. The table entry still clicks item 2, types "-3" and presses 更新.

No production code changes, so the tests must still pass unchanged in meaning. The saved-file search for `"\"40\",\"" + twoWayStored(req) + "\"\r\n"` should still find the line after 另存为. Opening the hand-edited file on pages 1, 4 and 5 should still show 1.000, 1.00 and 2.00. Reopening the stale file on pages 1 and 5 should still show 90.17 and 182.00 and leave the bytes on disk untouched until 保存 writes the typed ones.